On Windows, a picture box can't be shown turned by quarter turns. A turned picture has to be turned before it is stretched to its box, or it comes out squashed. A dimmed picture also needs to show visibly faded. Separately, a small window opened beside the main window should not take the keyboard away from it. Space should press the main window's Space button once however long it is held. The main window's menu shortcuts should still work while typing in the side window, and Esc should close it. All of this needs tests that pin it down.

Right now `DecodePicture` takes the bytes, the box size and a `dimmed` flag, and nothing else. It stretches the first frame into a 32-bit top-down DIB over white. The view it feeds has no notion of a turn. The toolkit interface is gaining a picture turn setter and getter, so the decoder needs a quarter-turn count. That count has to be applied to the source image before the stretch. If I stretch first and turn afterwards, a 20 by 10 picture in a 30 by 20 box gets stretched to 30 by 20, and then turning it gives 20 by 30, which no longer fits. Turning first gives 10 by 20, which then stretches cleanly into the box. That order is the real contract, so I'm writing it into the function's comment and testing it directly.

For the test I want a picture whose orientation can be read from a few pixels. A BMP split into a black left half and a white right half does that. Because the halves run left and right, the bottom-up row order of a positive-height BMP doesn't matter. With the box at 30 by 20, I sample points well inside each half so that stretch filtering at the seam can't blur them. A quarter turn clockwise brings the left half to the top. So for turn 1, black is near (15, 2) and white near (15, 17). Turn 3 is the mirror of that, and turn 2 swaps left and right. To read a pixel I take the blue byte of the DIB section at four bytes per pixel, and return -1 if the handle isn't a DIB section. The test file needs the views header to reach the decoder.

Faded is a grey level, not just a flag. Black should come out at 102, which is 0.4 of the way to white, and white should stay 255. Putting exact numbers in the test stops someone from quietly changing how strong the fade is.

The second need is windows that sit beside their owner. If such a window takes activation, the owner loses its accelerators and looks inactive. So the side window must leave the owner active and route keys to it. The toolkit is getting a route for Space, Esc and the owner's shortcuts, plus a record of which space button the current Space went to. Space needs care. A held key sends repeated key-down messages with bit 30 set, and those must not press again. The press should be reported as a keyboard input. The test posts a key-down, a repeated key-down and a key-up to the list box in the side window. It then expects exactly one click on "go", with a keyboard device. For the shortcut, I set Ctrl in the thread's keyboard state, post 'L', and expect the owner's menu item bound to Ctrl+L to fire once. I restore the keyboard state afterwards so later tests aren't affected. Esc should run the side window's destroying handler once. The test also checks that the active window is still the owner after the side window opens.

The shared contract suite probably gains cases that need to ask whether a control is visible and to type Space into whatever holds focus. So the Win32 driver gets a `Visible` check on the control's handle and a `TypeSpace` helper. That helper posts the key-down and key-up, with the previous-state and transition bits set on the up, to `GetFocus()` and then pumps. It sends the keys the way the system would, rather than calling the handler directly.

The remaining risks are test hygiene. COM has to be initialized for the decoder. Every bitmap the test creates has to be deleted. The owner has to be closed at the end so no windows are left behind for other tests.